When a palette is opened, every channel's readout goes dark, even for channels whose curve parameters could be recovered from the file. A saved palette's description should also say which channels are curves and which hold loaded colours, and where those colours came from, so that reopening brings back the curves instead of losing them.

Right now openmap calls openpalette or openpalettefile with only the palette, model.p and model.okdisplay. It drops descriptionstring, so nothing written into a description can come back. editended writes the description from descriptionstring, model.p and model.stretchflag alone, so a saved description cannot tell a curve channel from a loaded one or record the source. I'll give the open routines a single OpenTarget bundling model, descriptionstring and loadedfrom. They can then restore curves and note per-channel origin without the argument lists growing further. A path now goes through openstartfile, which also takes files, probably so a start file can resolve relative to it. writedescription gains model.okdisplay and loadedfrom. A channel just confirmed counts as a curve again, and channels still loaded keep their origin.

openpalette, openstartfile, writedescription and the loadedfrom member need changing elsewhere. loadedfrom probably has to take part in undo too, which still needs a look. Tests should pin down a round trip: save with one channel confirmed and another loaded. On reopen, the confirmed channel's readout should show its curve, the loaded one should stay dark, and its recorded source should be kept.